Several source files are wrapped inconsistently. Some lines are split well short of the project's column limit, and others run past it. Running the formatter therefore produces unrelated whitespace churn in files nobody meant to touch, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour.

The `EFont` constructor's initializer list is broken across two lines, even though the whole list fits on one line under the configured limit. The `CreateTexture` guard in `CreateFont` is wrapped after `||`, which is not where the formatter breaks it. Elsewhere the opposite happens: `QueueAmbientProbe` sits on one over-long line, in both its declaration and its definition, so it needs to wrap. The `ERect` initializer list splits at a different point from what the formatter wants. None of this affects what the code does. The cause is probably code written or edited by hand, or under an older formatter configuration, and never reformatted.

I'm taking the formatter's output exactly rather than hand-tuning the breaks to read better. Any manual choice would just be undone on the next run. The only thing that changes is whitespace and line breaks: tokens, conditions, arguments and initializer order all stay the same. The check that matters is that the build is unaffected and that a formatter dry run over these files reports no differences afterwards.